When an item is narrow, a caption value such as "18.10 of 100.00%" must fit on one line, so the font keeps shrinking. Tank captions have ended up about 4 pixels tall, where the digits run together. A value that would need a smaller font on one line should break before its maximum so the text stays readable. Titles should be cut instead.

Today FitLines keeps the last valueLines whole and lowers the font height until they fit the width. Only after that does it cut the titles with ElideRight. A caption always passes one value line, so a long "value of maximum" sets the font for the whole item. The returned TFittedLines does not record how many of its lines make up the value either. That has to change first: FitLines should return valueLines in the struct so callers and tests know where the value begins.

I mean to wrap FitLines rather than teach it general word-wrapping. I try the one-line fit first and keep it when it holds the starting font, or when there is no " of " to break at, or when " of " comes at position 0. I search for the last " of " because the maximum is appended last. Otherwise I try two splits: "18.10" over "of 100.00%", and "18.10 of" over "100.00%". I keep the candidate with the larger font, and on a tie the earlier one wins. Tests should cover the case where everything fits, the narrow case (first split, titles elided), the narrower case where the second split wins, a value with no maximum, and a caption that is only the value. The gallery check should rejoin the value lines with spaces and require a readable minimum height.